Time axes lose precision: the time series base value (the reference time in days) is held as a float. Subtracting it from field times discards sub-day detail when day counts are large, so written time offsets come out wrong. The base should keep full double precision.

Today Series keeps f_base_value as a float, and SetBaseValue takes a float. In the time-dimension writer the reference time from CalcDays is cast to float before it is stored. GetValues subtracts the base from each GetValue, so a float base near tens of thousands of days keeps only coarse steps of its fractional part before the subtraction happens. Time values themselves are moving to double elsewhere, so the weak point is the base. I make the member, the setter and the getter double, and I keep the subtraction in double. Only the final difference is rounded to float, which stays small and exact enough.

The default base becomes 0.0, so level and grid series behave as before. Their values convert to double, and a NaN difference still stays NaN. The time-dimension caller has to stop casting CalcDays to float. Any other caller of GetBaseValue that stores the result in a float still needs a look. A test should check that the time values relative to a reference date keep half-day offsets such as 0.5 and 1.5.